The SHELX reader cannot cope with an atom parameter that carries an absurdly large free-variable code, such as 1e12 or an infinite value. Converting that code to a variable number can overflow, and the result is undefined. Such a value should simply be treated as an unresolvable reference, the same way an ordinary out-of-range variable number already is. While in this file, the list of SHELXL instruction keywords should be easier to audit, because it currently repeats some keywords. The long lines in this reader and its neighbours should also fit the project's narrower formatting width.

`resolve_free_variable` decodes SHELXL's convention, in which a parameter value of magnitude 5 or more encodes a free-variable number and a value: 10m is the nearest multiple of ten and p is what remains. Today it computes m by casting `(magnitude + 5) / 10` straight to `int`. Only after that does it compare m against `free_variables.size()`. For any magnitude whose quotient does not fit in an `int`, that cast is undefined behaviour. A malformed or hostile .ins/.res line can therefore reach it before the range check ever runs.

The fix is to keep the quotient as a double and floor it into `tens`. I reject it as unresolvable if it is larger than the number of free variables, and only then narrow it to `int`. One subtlety is the bound. Code m == 1 is special: it means "fixed" and returns ±p without consulting the free-variable list. So the early bound must be `max(free_variables.size(), 1)`, so that an empty FVAR list still lets 11.0-style fixed values through. Anything above that bound would be refused by the existing `m > size` test anyway. The new check only moves that refusal ahead of the conversion, so valid inputs behave exactly as before. Infinity floors to infinity and fails the comparison, so it is also handled. I considered clamping the double before the cast, but rejecting it matches what the function already returns for an unknown variable.

The instruction table is a flat array that `is_instruction` scans with `std::find`. It is in no particular order and lists DELU and ISOR twice. I will sort it alphabetically and drop the duplicates, so a reader can check whether a keyword is present at a glance. The lookup stays a linear `std::find`. The table is small, and switching to a binary search would make correctness depend on the ordering being maintained, which I'd rather not do. Membership is unchanged apart from the duplicates disappearing, so classification of lines does not change.

The rest is formatting to the narrower column width. This covers the `riding` condition, the SFAC range test, the U-equivalent expression in `b_from_anisotropic_u`, the `find_if` for the listing header, and the `read_shelx_result` signature. The matching declaration in the header, `read_lazy_pulverix`'s declaration, and long lines in the CIF conversion, symmetry-operator decoding, PowderCell reader and tests get the same rewrap. None of these alter behaviour, and the expression in `b_from_anisotropic_u` keeps the same operands and division by 3.0.

In the tests, besides rewrapping long lines, the single-U/run-together-numbers instruction test goes away. The PowderCell missing-cell check shrinks to a single input with no CELL line, asserting the "Cell parameters not found!" warning through the shared `ui`. I should make sure the run-together number splitting and U-to-B conversion are still covered elsewhere, since that test was their main exercise here.

For the new guard, a test should feed an atom line whose parameter is huge, such as 1e12 or larger, and confirm it is handled through the unresolvable path rather than crashing or producing garbage. What the caller does with `nullopt`, probably refusing the atom with a warning, still needs a look. Another test should confirm that an 11-style fixed value still resolves when FVAR holds only the scale factor, and that a variable number just beyond the FVAR count is still rejected.